When an image file is converted to JPEG with metadata kept, the output loses the source's EXIF, XMP and colour profile. The JPEG writer only writes a small resolution-only EXIF block, and only for CMYK output with a resolution set. Photos lose camera data, captions and, worst of all, their colour profile, so colours can shift when the result is viewed. The JPEG output should carry the source's EXIF, XMP and ICC profile, as the PNG and TIFF outputs are meant to. A profile whose colour space does not match the written pixels should be left out.

Today `CompressJpeg` gets everything it needs through the plain `JpegJob` struct. It sets the JFIF density, calls `jpeg_start_compress`, and then writes one APP1 marker: the block `MakeResolutionExif` builds into a 96-byte stack buffer. That happens only when the layout is CMYK and both resolutions are positive. Nothing from `properties.metadata` reaches the encoder, so the EXIF, XMP and ICC data the converter now puts into the destination properties is dropped for JPEG.

The libjpeg error path longjmps out of `CompressJpeg`, so no C++ object with a destructor may live inside it. That rules out building `std::vector` marker payloads inside the compress function. I'll add raw pointer and length pairs for exif, xmp and icc to `JpegJob`. `EncodeJPEG` builds the payloads in vectors that outlive the call and points the job at them. The ICC bytes need no prefix, so the job can point straight into `metadata->icc`. I still need to check that `job` is value-initialised, so that the new lengths are zero when there is no metadata. If it is not, I'll make them so explicitly.

The markers have fixed shapes. EXIF goes into APP1 with "Exif\0\0" in front. XMP goes into its own APP1 with the Adobe namespace URI and its terminating zero in front, which is why I take `sizeof kXmpId` rather than the string length. A marker payload can hold at most 65533 bytes, so the EXIF block may be at most 65533 − 6 and the XMP packet at most 65533 − sizeof kXmpId. Anything larger is skipped rather than cut short, since a truncated TIFF structure or packet is worse than none. Extended XMP across several markers is more than I want to take on here. The ICC profile is different, because `jpeg_write_icc_profile` already splits it over APP2 markers. I only bound it below 1 << 24 so the cast to unsigned and the chunking stay reasonable.

When the source's EXIF is present, it replaces the resolution-only block instead of being written next to it. Two APP1 EXIF markers would confuse readers. `CopySourceImageProperties` is meant to make the EXIF resolution the written one, so nothing is lost. The CMYK-only resolution block stays as the fallback when there is no source EXIF. Every marker has to go after `jpeg_start_compress` and before the first scanline, the same place the existing marker is written.

The profile must describe the pixels actually written. I'll use `IccColorSpace` as the PNG and TIFF writers do, and accept Grey for Gray, RGB for RGB and CMYK for CMYK. A mismatch, such as an RGB profile on a greyscale conversion or a CMYK profile on RGB output, is left out. An empty or unreadable profile presumably gives a space that matches nothing, so it is skipped too. The JPEG layouts have no alpha variants, so the check is simpler than TIFF's.

Tests should decode the output and check that the APP1 marker starts with "Exif\0\0" and holds the source block. They should check that the XMP marker carries the namespace and the packet unchanged. `jpeg_read_icc_profile` should return the same profile. A mismatched profile should be absent, and an EXIF block just over the limit should be dropped. A CMYK image with a resolution and no metadata should still get the resolution-only EXIF, and an image with neither should get no APP1 at all.